When a finished one-player game cannot be written to the records file, the record is lost. If another copy of the game is holding the file, saving can also block and freeze the window. The player should see the save in progress without the window hanging. Games that failed to save should be kept and offered again from the summary, and they must land in the file in the order they were played.

Today the records interface offers only a synchronous append that returns a FileResult. record_game calls it directly, sets last_game_saved from the result and, on failure, asks the host to report score_not_saved. The program's file can wait while another copy of the game holds it, and an append that waits freezes the window. So I want a second entry point, append_then, that hands the outcome to a callback. By default it just calls append and answers at once, so existing stores and tests keep their behaviour. A store that writes beside the caller can override it and answer later from the event loop. The callback may run after the board is gone, so the caller must capture only state that lasts the whole run.

For retrying kept games, I'd rather not have each caller loop over appends itself. One helper, append_in_order, writes a span of games through a given append function and stops at the first failure, so an older game is never written after a newer one. It reports how many were written and the last FileResult. A test should cover no failure and failure at each position. It should check the count, the reason text, which games reached the file, and that nothing is tried after the failure.